The reference-counted index buffer lives under the spatial module and carries a shadow-volume name. It is really a general counted index buffer that the mesh creates and shares with its clones. It should be usable from scene code under a scene-level name, without scene code depending on a spatial header for it.

The mesh spatial services forward a shadow volume's geometry and its index buffer to CMeshShadowVolume::SetGeometry. When there is no shadow volume, they handle the buffer themselves instead. The parameter type is CShadowVolumeIndexBuffer from spatial/ShadowVolumeIndexBuffer.h. CMesh::CreateShadowVolumeIndexBuffer produces it with a dynamic_cast from whatever the index buffer storage hands back. A comment there says only a counted buffer can be shared with clones and released with the mesh. So the type's real job is reference counting, not anything specific to shadows.

I'm moving the type into scene as CCountedIndexBuffer in scene/CountedIndexBuffer.h. A forwarding alias would leave the misleading name in circulation, so I'm not adding one. Every user has to switch together. That means the CMeshSpatial interface and its forward declarations, CMeshShadowVolume's members, Copy and SetGeometry, CMesh, the ZKO exporter, and the test fakes. The ownership contract stays as it is: SetGeometry takes over the reference, and when shadowVolume is null this function handles the buffer directly. Existing tests should still build and pass, with the fake buffer deriving from the new class.